Reset Meter and Gain Match behave badly as buttons under some hosts. A press and its release inside one processing block can be missed, and a press can act twice when it arrives through both the controller and the processing call. Each press should act exactly once, whichever way the host delivers it.

Today both Reset Meter and Gain Match are plain stepped integer parameters from 0 to 1. The processor's parameter-change handling keeps only the last point of each queue. So if a press and its release land in the same block, the parameter settles on 0 and the press is lost. The controller path and the process path also each deliver the same change. For these two parameters that means a single press can be handled twice or, under a race, not at all.

I'll mark both as momentary by adding IParam::kFlagMomentary to their stepped flags. The wrapper can then treat them as push buttons. For these it takes every point in the queue and de-duplicates the controller and processor arrivals per parameter, so a press acts once. That is better than special-casing parameter indices inside the wrapper. Other stepped parameters, such as Bypass and Limiter, keep the last-point behaviour.

The test should drive presses concurrently through both the controller and the processor, including a press and release inside one block. It should assert that Gain Match moves "Match Gain" once per press and that the meter resets once.